Files that are not in the store's own flat layout, such as XML files or files whose keys are out of order, are checked and decoded in full on every read, even when their bytes are already kept. Such a file should be decoded once and then served from memory. The memory cap on kept files should also count the decoded dictionaries, not only the raw bytes, so the cache's real memory use stays bounded and can be inspected.

When a reader finds kept bytes today, `answer.FromChecked(bytes, kept->flat)` can only answer quickly for the flat layout. For any other layout it falls through to the full check path, so a file that is read again and again pays the same cost every time. `KeepWritten` already stores a decoded dictionary alongside the bytes, but only for writers. On the second read of a non-flat file, I want to decode it whole, answer from that dictionary, and keep it. A writer and that reader then do the same thing, so I merge them under one name, `KeepDecoded`, and update the header comment to describe both callers. `ExamineFile` also always keeps with `kOther`. Since `ReadWhole` can report the layout, `CheckPlist` can pass it on and `ExamineFile` should keep with the real one, so flat files get the fast lookup.

Keeping dictionaries makes the current budget inaccurate, because `Trim` and `Keep` compare only `bytes.size()` against `kMaxKeptBytes`. I give each entry a `footprint`: its bytes plus, for a dictionary, a fixed per-entry overhead and the sizes of the key and payload strings. The trim loop sums footprints instead of byte sizes. `KeptFootprint` exposes the total so tests can check it. Tests should confirm that a second read of an XML file caches a dictionary and a third read skips the check, and that the total footprint never exceeds `kMaxKeptBytes`. They should also confirm that an entry whose dictionary pushes it over the cap is not kept at all.